The setup-dialog tests for the Brio device define a file-level helper called `Calibration` that has the same name as the shared `brio_test::Calibration` fixture. It wraps that fixture with a fixed converter scale. Other test files are being changed to import shared helpers by name rather than pulling in the whole namespace, and their generic local helpers are getting distinct names. This file's helper can then clash or become ambiguous when test sources share a scope. The helper needs a name that cannot collide and that says what it produces. Test behaviour must stay the same.

The test file defines a free function `Calibration(std::uint16_t w = kW, std::int16_t variant = 0)` that forwards to `brio_test::Calibration(w, kS, variant)`, so every image it returns uses the fixed scale `kS`. The fixture's `Open` uses it as the default argument for `calibration`. A few tests call it directly: with no arguments, with `0` to get an undecodable image, and with `kW, 1` for the variant that has no alarm.

The trouble is the name. Sibling test files now write `using brio_test::Calibration;` and drop their `using namespace brio_test;`. Their own generic helpers are being renamed as well: `File` becomes `FirstGenFile`, `Seeded` becomes `SeededDazo4_20Images`, and a local `SetWord` becomes `SetArrayWord`. Shared helpers like `RowOf` and `Numbers` move into a common header. The point is probably that test sources can share a scope without two unrelated functions sharing a name. Once that happens, a file-level `Calibration` sitting next to an imported `brio_test::Calibration` is a hazard. Overload resolution between the two-argument wrapper and the three-argument fixture is fragile, and a call like `Calibration(0)` would be confusing even if it compiled.

I could drop the wrapper and call `brio_test::Calibration(..., kS, ...)` everywhere. That spreads `kS` across every call site and the default argument of `Open`. Renaming the wrapper is smaller and keeps the scale in one place. I am choosing `ConverterScaledCalibration` because it says the image carries the converter scale, not just "some calibration". The signature and defaults stay exactly as they are, so `ConverterScaledCalibration(0)` and `ConverterScaledCalibration(kW, 1)` mean what they meant before. Because `Open`'s default now calls the renamed helper, its parameter list no longer fits on one line, so I will rewrap it.

Every call site must be updated: the default in `Open`, the failsafe-limit loop, the undecodable-image test and the no-alarm variant test. Any use I miss simply fails to compile, so the compiler catches it. I should still check the rest of this file and the shared fixture header for other unqualified `Calibration` calls that might now silently resolve to the shared fixture. No new test is needed, because this is a rename. The existing tests should pass unchanged, and the no-alarm and undecodable-default tests confirm the arguments still reach the fixture in the right order.